The coordinate-entry window and the power-unit (KPP) window are never created at start-up, so their commands in the main window's menu stay disabled and users cannot enter coordinates or work with the power unit. Both windows should exist while the program runs and be reachable from the main window. At exit they should close cleanly, without touching a main window that is already gone.

At the moment startUp creates only the splash window, the main window and the about window. The surrounding comment says that windows which are left out keep their menu commands disabled, and the coordinate and power-unit windows are among those left out. The main window is getting a workspace, a bundle of references to its layout, scene, catalogue and program directory, along with callbacks for refresh-and-redraw, running the shaft calculation and querying coordinates after a scroll. I create each window from Form_Glavn->workspace() and register it through attachWindow with the matching WindowCommand, Coordinates or PowerUnit. Attaching by command keeps the enabling logic inside the main window, so startUp needs no knowledge of menu actions.

Teardown order is the part I have to get right. Both new windows hold references into the main window's data, so they must be deleted before Form_Glavn. The power-unit window probably runs timers that call back into the layout and scene. I stop them with stopTimers before any deletion, so no tick can fire while the objects it touches are going away. I also null the globals after deleting them, the same way the about window is handled. A test should check that quitting with the power-unit window active causes no callback after teardown, and that both menu commands are enabled after start-up.